In the My Lists dialog, after clicking New and typing a symbol, pressing Enter should just finish that entry and leave the dialog open for more. Right now the dialog treats that Enter as its own Return and closes, so a list cannot be built by typing a symbol and pressing Enter each time. Enter while no symbol is being typed should keep closing the dialog as it does today.

The existing test EnterClosesTheDialogAfterTheSaveQuestion covers Enter when nothing is being edited: the dialog closes after the save question, and the entry count depends on whether the list was edited. Enter pressed inside the inline editor that New opens is probably handled the same way. The dialog's default or Return handling likely fires before, or as well as, the item editor committing the text. So what the user expects to end one symbol shuts the whole dialog. I need to check whether the New button is the dialog's default button, or whether a key handler closes on Return without looking at the focus widget. The fix is to let an open editor consume Return and commit its text, and have the dialog close on Enter only when no entry is being edited. I prefer that to dropping Enter-to-close altogether, because the existing test still depends on it.

The test pins down the new case. It finds the button labelled "New", clicks it, and types "IBM" into whatever widget has focus. After Return it expects the dialog still visible, holding exactly one entry with the text "IBM". It then answers No to the save question and rejects, so nothing leaks into later tests.